The test sources do not follow the project's formatting style. Namespace-closing comments carry the wrong spacing. Some lambdas and initializers run past the column limit, while others are split where they would fit on one line. Include order also drifts. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. The font baker tests, along with the other test and generator files, should match the formatter's output exactly, with no change in behaviour.

In the FontBaker tests, the anonymous namespace closes with a single space before its comment, but the formatter expects three. The table of bad settings in RefusesBadSettings mixes two forms. Short one-line lambdas such as "cell height too small" fit within the limit. Others, like "code 0 would end the list", "a code listed twice" and "character missing from the font", put the name, lambda and body on one line that stays within the column limit. The formatter breaks those so the name sits on its own line and the lambda body opens on the next. The other one-line entries stay as they are, and so does the multi-line "more than 255 characters" entry. I am accepting the formatter's layout rather than hand-tuning each entry, because the goal is output that a format check reproduces exactly.

Nothing here changes what the tests do. Every lambda mutates FontBakeSettings the same way, and the case names stay identical, so the failure messages read the same. Other files get the same pass: comment spacing, includes sorted, long concatenations joined or broken, one-line function bodies expanded. Those edits also need to leave behaviour alone. The existing tests are the check, since they should pass unchanged. Running the formatter again should then produce no further edits.